GRANT and REVOKE of roles take only one role and one user today, so granting several roles to several users takes many statements. Each of those is a separate update, and a failure partway through a script leaves the configuration half changed. Statements like "GRANT Clerks, Tellers TO Bob, Carl" and "REVOKE Clerks FROM Carl, Dana" should be accepted. Each such statement should apply to every role/user pair as a single update. If any name is unknown or any user is a system user, nothing changes, either in memory or in the stored file, and every pair that was started is reported as not completed.

Right now GrantRole and RevokeRole read a single params.role and params.user. Each finds the role and the user (with the raising form of Find), calls update.Start once with the grant or revoke texts, checks that the user is not a system user, then adds or deletes the TKDBUserRole and commits. The params struct is changing to carry lists, roles and users, so both functions need to loop over the pairs.

I keep one TKDBConfigUpdate around the whole statement and nest the loops, roles outside and users inside. Inside, I find the user, call Start for that pair, run CheckNotSystem, and then make the change. Commit is called once at the end. The update now keeps a vector of started texts, so each Start records one object. Commit sends every done text in order, and the destructor sends a "did not complete" text for every started object and then re-reads the file. That way an error on the second user cancels the change already made for the first user. Running one update per pair is the obvious alternative, but it would bring back the half-applied state this change is meant to remove. I compute the grantor once, before the loops. In grant, "already granted" becomes a continue. The Start still comes first, so the status protocol stays uniform: the object was started, and its done text is sent on commit.

There are edge cases. A role name that is not found raises before any Start for that role. A user that is not found raises before its Start. A system user raises after its Start, so that pair is also reported as not completed. Pairs processed earlier have already been changed in memory, and the cancel is what rolls them back. A duplicate name in either list gets a second Start, but the FindRole check keeps it idempotent. The text passed to CheckConfigurationStatement now uses JoinedNames for both lists. ChangePrivileges gets the same treatment for grantees.

The test should cover a multi-object statement that fails on its later object, for both grant and revoke, with a missing name (401) and with System (200). It should compare the stored file bytes and the in-memory tree before and after, then check the role counts for Bob and Carl. It should also check that a failed "GRANT Clerks TO Bob, System" sends two started texts followed by two not-completed texts.